When typing into the PLU grid (and the tax-rate grid), a decimal number typed with the "other" decimal mark is simply refused. The refusal comes with only a beep and no explanation. Users should be able to type either mark in numeric columns. A refused keystroke should visibly say which field refused it and what the field takes.

Today PluTab::BuildGrid gives CheckedCellDelegate the remembered text, the notifier, a check lambda and OnAccept::kRemember. The check gets exactly what was typed. So in a decimal column a point typed where the user's separator is a comma (or the reverse) fails AcceptsTypedText. The editor then snaps back to the remembered text with only a beep. The delegate has no idea which columns hold decimals, and no caption to name in a message.

I'm widening the delegate's constructor to take the separator and a caption callback. The delegate can then decide from the caption whether to normalise the decimal mark before checking, and it can build a refusal note naming the field. For the PLU grid the caption is Headings()[column]. I'm not baking column knowledge into the check lambda, because the delegate also needs the caption for the note. SettingsTab has to pass its own caption for the tax grid. Tests should pin down three things in a decimal column: either mark is accepted, the editor shows the converted text, and a refusal names the heading.